Writing a package cache record builds a whole XML document every time, even though almost every bundle path is plain text that needs no escaping. These records are written often, including the crash marker written before a binary is first touched, so this cost probably adds up. The stored text must stay exactly the same, byte for byte, so existing cache files and readers are unaffected. Reading a cache file should also stop as soon as the whole small file has come in, instead of asking for more.

Today FormatOFXPackageCache creates a project::XmlDocument, adds the OFX_Package root with Version "1" and the Path, ModifiedTime, CompatiblePluginCount and Size children, and serializes it. For a path with nothing to escape, that output is fixed: the declaration, the root, four-space indented elements and a trailing newline. I can build that string directly and keep the document route for everything else. I would rather keep both routes than drop the document entirely, because escaping and invalid-character handling belong to the XML writer and I don't want to copy them. So I move the current body into FormatOFXPackageCacheDocument, declare it in the header next to the old function, and let the fast path hand over to it.

The check for "plain" has to be strict. Any of < > & " ' goes to the document, as do C0 controls, DEL and the C1 range up to 0x9f, surrogate code units, 0xfffe, 0xffff and anything above 0x10ffff. Where wchar_t is 16 bits, a non-BMP path shows up as surrogates and so takes the document route, which is fine. An empty path also takes the document route, since the document would probably write an empty element rather than an open and close tag pair.

A test should compare FormatOFXPackageCache with FormatOFXPackageCacheDocument on plain paths, non-ASCII paths, each special-character class, an empty path, and extreme field values. In ReadSmallFile, the buffer is filled in a loop. When used is still below text.size() after a read, that short read of a regular file is its end, so I break without making another read call.